Looking up ledger values per attribute number costs more than it needs to. Each call throws away and rebuilds the result strings, and it finds every column by name again. This runs once per feature in a file export, so the lookup should stop repeating that work. The output has to stay exactly the same.

Today LineLedger::valuesOf calls values.assign, which rebuilds every string and drops its buffer. For each row it fetches "属性番号" and each entry of flaggedItems_ by name through asText, which also returns a new string. The caller probably passes the same vector for every line. So each call repeats the name lookup for every column and allocates a fresh string per value, even though the columns never change between calls.

I will resize the vector and clear each string so the capacity is kept. The column indexes get resolved once, on the first row the query actually returns, and kept in a member, columns_. Doing it there and not in the constructor means a missing field still fails where it failed before, and a lookup that finds no row never resolves anything. After that readText fills each value in place. Blank or unmatched attribute numbers still return all empty strings. A test should confirm the values match the old output and that a bad flagged item still fails on the first hit.